The sound player's tests drive playback through SDL's "dummy" audio driver. The SDL audio back end is being replaced by a direct ALSA one, so these tests need to run on the new last-resort back end without any sound server present. They should still check that the hook runs on the device's own thread, that it gets buffers of the right format and length, and that Stop() and the destructor end playback for good, the same way on every machine.

Right now SetUp() sets BELVO_AUDIO to "sdl" and SDL_AUDIODRIVER to "dummy", and TearDown() clears both. Once the SDL device is gone and CreateAlsaAudioDevice stands in its place, AudioBackendOrder treats "sdl" as an unknown name. The test would then fall back to trying every back end, and it would hear whatever server the machine runs. So I force "alsa" instead. I point the device at ALSA's "null" PCM through BELVO_ALSA_DEVICE, which the new ALSA device probably reads and which still needs a check. Every libasound has "null", and it takes buffers at once, so no card is needed. TearDown() unsets BELVO_ALSA_DEVICE as well as BELVO_AUDIO, so no other test inherits it.

One catch is that "null" accepts frames immediately rather than at a device's pace. The tests should rely on the hook being called on the device's thread with correctly shaped buffers, not on timing. The header comment describes this new set-up. The stop checks need to cover Stop() as well as the destructor.